The AVX2 bilinear sampler is slow, and it gets much slower once the image no longer fits in cache. Every group of four positions waits on its own memory misses before the next group starts, and the way it reads the four neighbours is expensive even when the data is cached. I want the vector path to sample large images much faster. The output must still match the scalar path bit for bit, including clamping, -0.0 and NaN positions. No read may ever leave the image. The tests should exercise an image big enough to show the large-image behaviour.

Today `sample_grid_avx2` handles four positions per iteration. It clamps x and y with max(0, x) then min(bound, x). It marks NaN pairs with an unordered compare and zeroes their coordinates, then truncates to c0 and r0 and forms four 32-bit element indices i00, i10, i01 and i11. The image is column-major: r + c * rows. It then issues four full-mask `_mm256_mask_i32gather_pd` calls. On an image past the cache, each group's misses are only discovered when its gathers run, so little overlaps. Gathers are also costly on their own, since each one is split into per-element loads anyway.

The column-major layout gives me something cheaper. Rows r0 and r0 + 1 of a column are adjacent doubles, so a single 16-byte unaligned load fetches both rows. That means four positions need eight 128-bit loads. I pair lanes 0 and 2 in one 256-bit register and lanes 1 and 3 in another, and `unpacklo` and `unpackhi` put the elements back in lane order. The catch is the last row, where r1 equals r0. A pair starting at r0 would read the first element of the next column, or past the end of the image on the last column. So on the last row I start the pair at r0 - 1. Its upper element is row r0, and I select it with a blend on `next_row` for both v00 and v01. The same holds per column, since on the last column `next_col` is zero and the second pair equals the first.

Starting at r0 - 1 only works with at least two rows. Rather than special-case one-row images inside the loop, the entry point returns 0 when rows < 2. The header says the AVX2 path does nothing on a one-row image, so the remaining elements are probably finished by the scalar path in the caller. I should confirm that the caller really treats the returned count that way. NaN positions still become (0, 0) before any read, so their pair stays inside column 0.

For latency hiding, I compute the clamped positions 32 elements ahead and prefetch row r0 of both columns there. That puts many misses in flight at once. The guard `k + kPrefetchAhead < done` keeps that look-ahead load inside the vector part of the arrays. A NaN ahead is not masked, so the conversion yields a wild index. That is harmless for a prefetch, which never faults, but I build the address in `uintptr_t` and never as a pointer, so no out-of-range pointer arithmetic occurs. Prefetching wastes work on small images, so I make the kernel a template on a bool. The entry point picks the prefetching version only when rows * cols exceeds 65536, computed in 64 bits. Extracting lanes goes through a small helper: two 64-bit moves and shifts on x86-64, `_mm_extract_epi32` otherwise.

The SSE2 path gets the same look-ahead prefetch under the same threshold, so the two vector paths behave alike. Its neighbour loads stay one by one.

The arithmetic after the loads is unchanged, so the existing bit-exact comparison against scalar still applies. The random-input test needs an image above the threshold, and 300 by 301 qualifies. The grids also need enough elements for the prefetch branch to run. Widening them to 97 + m columns gives more than 32 elements ahead even when m is 1. The existing shapes with one row, one column and two rows keep covering the rows < 2 return, the last-row pair and the last-column pair.